Answer and hang-up presses can act on the wrong call. The call state may change between deciding a press is wanted, tagging it with the current call, and sending it. One that arrives as a call ends can reach the next call. The decision should be consistent.

Right now callPress takes the core lock up to three separate times. First it checks whether the press makes sense: Answer needs call_ringing, HangUp needs call_active or call_ringing, and everything else passes. Then it reads call_ended to tag the press. Then, if nothing is waiting, it checks mayGo and sends. Between those locks the call can end and a new one can start. A press judged against the old call can then get the new call's tag and be sent to it, and the tag may not match the state it was checked against. I want the check, the tag, the mayGo test and the send all under one withCore call, so they all see the same state.

I'll use stillWanted, the same kind of check the queued path probably relies on, with a Press built from the current call_ended. That way an immediate press and a queued press follow one rule, and I don't keep a second copy of the ringing/active logic here. Dial is not tied to a call, so it skips that check. I still need to confirm that stillWanted treats every other kind the way the old code did, because the old code simply accepted them. The waiting.isEmpty test also moves inside the lock. If presses are already queued, or mayGo refuses, the press is tagged and appended as before, and the duplicate-kind early return stays as it is. A test should end a call between the press and the send and check that the press is dropped and not applied to the next call, and that Dial still goes through.